Screenshots saved by the Qt tests always go to build/screenshots, whatever platform the run uses. Offscreen runs therefore overwrite the pictures from a run on a real X server. Offscreen pictures should land in a separate place so both sets survive for people to compare.

Today saveScreenshot builds a fixed folder from Q7_TEST_SOURCE_DIR's parent: build/screenshots. It creates that folder and writes name.png there. Tests run both under the offscreen platform, probably in headless CI or quick local runs, and on a real X server. Both kinds of run hit the same file names, so whichever runs last wins. The real-display images, which are the ones worth looking at, get replaced by offscreen renderings that can differ in fonts and styling.

I'll check QGuiApplication::platformName() and, when it is "offscreen", add an offscreen subfolder. This keeps the main folder for the real display without renaming files or making callers pass anything. The folder variable stops being const, and create_directories already makes nested paths. I could suffix file names instead, but a subfolder keeps names identical and easy to diff. Any other platform name keeps the main folder. A test could run under offscreen and check that the returned path's parent ends in "offscreen".